Several windows need facts about the open archive that only some archive kinds know: where the index file lies, what status text describes an entry's stored format, and whether a picture must be converted to the archive's depth before it is stored. Today each window works these out by checking the concrete archive type, and the convert dialog has its own rule for finding index files. Any archive should answer these questions the same way for every window, through one shared rule for index files and format text, so the windows cannot drift apart.

Today the convert dialog has a local IndexOf. For WIL or WZL it looks for the ".WIX" or ".WZX" file beside the data file in any letter case and falls back to ".WIX" or ".wzx"; for other kinds it gives nothing. OpenArchiveFiles does not use it. Instead it dynamic_casts to TWil and TWzl to ask each for its IndexFileName. The main form's PictureFormatText also casts, to TKorvelund and TWzl. It carries a private lambda that maps codes 3, 4/5, 6 and 7 to "8位色", "16位色", "24位色" and "32位色". The import code has its own conversion rules. So archive-kind knowledge is scattered across the UI, and adding a kind means finding every cast.

I want this on the TGameImages base. IndexFileFor becomes a shared free function built on IndexPathFor. It tries the exact spelling first and returns "" for kinds without an index. IndexFileName on the base then reports it from FileName and ImageType for every archive. I still need to check that the existing IndexFileName in TWil and TWzl agrees with it. FormatCodeText holds the code-to-depth table in one place. FormatText is virtual, so Pak and WZL can build their own texts. Its boolean return keeps a current behaviour: when an archive has no text for an entry, the window leaves its status as it was. An entry with no header yields empty text and true. StoresAtArchiveDepth is also virtual. It is true for WIL, WIS and the older Pak layout and false for WZL and the newer Pak layout, so the import can decide without casting. I also add lower-case lock and unlock so std::lock_guard and std::unique_lock can hold the archive lock and release it on an exception.

Tests should pin down several things. IndexFileFor should find an index in another letter case, prefer the exact spelling, fall back to ".WIX"/".wzx", and return "" for WIS and Pak. FormatCodeText should return null for unknown codes. The Pak and WZL FormatText results should match what the main form shows now.